Reading a file whole, as we do for themes, settings and lists the user names, takes whatever size the file reports. A huge file, such as a sparse terabyte, ends the program instead of failing. The read should refuse any file larger than a bound before it reads or reserves anything, and give a clear error. A file exactly at the bound should still be read in full.

Today files::read_all probably takes the reported size and reserves or reads that much at once. So a terabyte file, which is cheap to make as a sparse file, makes the allocation fail and brings the process down. I want a bound checked against the size before any buffer exists. The default should be generous, and callers and tests can pass their own. When the size is over the bound, the result is an error whose message contains "larger than". That error must not be taken for not-found, because callers that treat a missing file as "use defaults" would then silently ignore a file the user really named. The dictionary loader then reports this at the including node and keeps the theme's own entries.

The test makes a sparse file of 1 << 40 bytes and skips if the file system cannot hold one. It checks that the read is refused with that message and is not a not-found error. It also pins the boundary exactly on a ten-byte file: a bound of 10 reads it whole, and a bound of 9 refuses it. That means the comparison must be strictly greater-than.